Noise suppression can't produce anything useful yet. The spectral smoothing routine does nothing, and the noise-profile estimate comes back empty. The suppression stage needs, per bin, the raw mean of the noise frames' magnitudes, a smoothed mean, and their ratio as a correction factor. Please make both work.

Smoothing should repeatedly replace a spectrum with the midpoint between its peak envelope and its valley envelope. The profile should be built from the frames flagged as noise. Results must be reproducible to the bit, so the arithmetic order and precision need to be fixed and documented.

Right now `smoothSpectrum` has an empty body, and `estimateNoiseProfile` returns a default-constructed `NoiseProfile`. Anything downstream that indexes `rawMean` or `correctionRatio` up to `fftLength / 2` gets nothing. The suppression side already asserts on those sizes and feeds R and K into `cleanMagnitude`, so both routines have to produce real data sized to the bin count.

The smoothing is an envelope-midpoint scheme. For one pass I take `findExtrema` on the spectrum, which gives a peaks list and a valleys list. I rely on the contract that each list is ascending, starts at bin 0 and ends at binCount − 1. I draw a polyline through the spectrum values at each list's bins, which gives an upper and a lower envelope. Each bin then becomes their mean. Between anchors a and b, I compute (h − a)·(w[b] − w[a])/(b − a) + w[a] in double, in exactly that order, and store it as float. At the anchors I copy w itself, so those values don't drift. The midpoint is also computed in double and stored as float. I fix this order deliberately because the results must match to the bit. A loop that accumulates a slope, or a float-only evaluation, would round differently.

I'm splitting one pass out as `smoothingPass`, which takes caller-owned upper and lower scratch vectors and grows them only when they are too short. `smoothSpectrum` then just loops `smoothingPasses` times. `estimateNoiseProfile` can call the same pass on a working copy of each noise frame while reusing one set of buffers for the whole call. That avoids allocating per frame and per pass. The alternative is to call `smoothSpectrum` on a copy of each frame, which would allocate scratch every time for no gain.

For the profile, I count the frames whose flag is exactly 1 and assert that there is at least one. The two means are deliberately different. `rawMean` accumulates m/noiseCount term by term. `smoothedMean` sums the smoothed spectra and divides once at the end. Both run in single precision, in frame order, because the float rounding depends on that order. Adding each smoothed spectrum immediately after it is computed keeps that order per bin without storing every smoothed frame. `correctionRatio` is rawMean/smoothedMean, computed in double and stored as float.

There are a few edge cases. If binCount is 1, the anchor list probably has a single entry, so the interpolation loop never runs and only the final bin is written, which is why I set it explicitly after the loop. Frames with flags other than 1 are skipped entirely. A zero smoothed mean in some bin would make the ratio infinite or NaN. I'm not guarding that here, and it still needs a look against how `cleanMagnitude` consumes K. With no noise frames at all, the function can't produce a meaningful profile, so that case is an assertion rather than a silent fallback. The header probably has to declare `smoothingPass` and define `smoothingPasses` if it doesn't already, and the file needs to include the extrema header.

A test should pin down several things. At peak and valley bins the envelopes must equal the input exactly, and interpolated bins must match the double-then-float formula. `smoothSpectrum` must equal `smoothingPasses` applications of one pass. On a small crafted set of frames, `rawMean` must use divide-then-add while `smoothedMean` uses add-then-divide, both in frame order. Non-noise frames must have no effect. `correctionRatio` must equal the stored quotient bit for bit.